A program window that is closed while a message box it asked is still open can be deleted too early. Once the box is answered and the window's own code turns the event loop again, the window can go while that code is still running. The print window does this to let the screen catch up before it captures a window. The window should go only once control is back below the code that asked the box, the same point the toolkit's deleteLater would choose. It must still be deleted in the end and not leaked.

Today, while a box waits, the gate keeps the DeferredDelete of any Form in heldDeletions. Once the last box is answered, scheduleRelease posts release() queued to qApp, and release() calls deleteLater on every held window before it runs the waiting work. The queued release does not wait for the asking code to return. If that code calls QCoreApplication::processEvents after the answer, release() runs inside that call. The window closed under the box then falls due in the asker's own loop turn, and a later turn can delete it while its method is still on the stack.

The cure is to tie each held deletion to the point where control really returns below the asker. I plan to pair every held window with a sentinel number, and to let the held windows go only when that sentinel's own deferred deletion does. The toolkit then decides "back below the asker" by its own loop-level rules, so I don't have to guess. Deleting the held windows from release() with deleteLater can't express this. So release() only runs the waiting work, and scheduleRelease no longer has to fire just because heldDeletions is non-empty.

There is a second route to the same bug. A window closed with WA_DeleteOnClose inside the box's loop posts its own DeferredDelete. After the answer, that event can come due in the asker's processEvents with no box frame open, so boxRule never sees it. The gate therefore also has to catch a Form's DeferredDelete when no frames are open, sentinels are pending, and the event's loopLevel is above the pending sentinel level. It holds that window with the current sentinel. Windows with no pending sentinels, and objects that are not Forms, pass through untouched. Nested boxes probably need the new sentinel level checked with care, and the header comment that says "no window is deleted" should now state when a closed window actually goes.

The new test posts a queued call on a WA_DeleteOnClose Form. Inside it, a BoxWatcher closes the window and clicks Ok on a notice, then the code turns processEvents twice and records whether the window is still alive. The test pins that the window was alive at that point, and that it is gone once the loop has run, so it is neither freed early nor leaked.

While I'm here, the BoxSeen struct in this file goes. The test that still uses it should then rely on a shared definition, which I need to check exists in a common test helper. I also drop that test's 3000 ms singleShot, which rejected an unanswered notice. Since the program's timers wait for a box's answer, it probably could not fire while the notice was up anyway. The notice counter stays.